Wrapping a text object's contents into lines gets slow on long paragraphs. Every line is found by laying out the whole rest of its paragraph again, so the cost grows with the square of the paragraph's length. Each line is also measured on its own and not as part of its paragraph. Wrapping and text-height measurement should lay each paragraph out once and cut it into lines in one pass, still respecting the line limit. Measuring a box too narrow for even one character should report a single line, not one line per character.

Today `TLineFitter::fitLine` returns one line starting at a given offset. It scans forward to the next hard break (a lone `\r` or `\n`, or `\r\n` counted as two), builds a `QTextLayout` over everything from the offset to that break, creates a single `QTextLine` of the box's width and keeps only that. `wrapText` and `measureTextHeight` call it in a loop, advancing `start` by the characters returned. For a paragraph cut into many lines, each call lays out the entire remaining paragraph again just to take its first line. The work is roughly quadratic in paragraph length. Each line is also shaped and broken as if it began a fresh paragraph, which probably differs from what Qt does when it lays out the paragraph as a whole.

The layout engine already does what I need. One `QTextLayout` per paragraph, with `createLine` called repeatedly until the text is used up, gives every line in order. So I am replacing the per-line call with `fitLines(text, widthPixels, maxLines)`, which returns the whole list of `Fit`s. Patching `fitLine` to cache a layout between calls would keep the awkward offset-based interface and add hidden state to a const object. Returning the list also lets both callers drop their own advancing loops.

Inside, I keep the existing hard-break handling: an empty paragraph becomes a line whose characters are just the break length and whose width is 0. A non-empty paragraph is converted to a `QString` once and laid out. For each `QTextLine` I count characters by taking `segment.mid(consumed, units)` and converting back to UTF-32, so surrogate pairs count as one character, as they did before. The break length is added only to the line that finishes the paragraph. The "narrower than the first character" rule stays: a line of at most one character whose natural width exceeds the box ends the whole result there, returning the lines gathered so far, after `endLayout`. Zero or negative width returns nothing. `maxLines` counts across paragraphs and is checked before each new line, with 0 meaning no limit; a negative value also means no limit, as it did before, since the old `lines == maxLines` test never matched.

In `wrapText` the loop becomes a range-for over the result. `start`, `LineEnds` and the automatic width are updated per line as before. The explicit `fit.characters == 0` break and the `maxLines` break go away, since the fitter now enforces both. The header needs `<vector>`, and its comment should say that lines stop at the first one where nothing fits.

`measureTextHeight` changes in behaviour, not just in speed. The old loop stepped one character forward whenever nothing fit and counted a line each time, so a box narrower than a character reported one line per character. Now it takes `max(1, fitted.size())`, so such a box reports one line. One side effect: empty text under `kWordBreak` used to report 0 lines and now reports 1. I should check whether any caller relies on 0 there.

Tests should pin down several cases. A long paragraph should give the same line ends as before wherever the layout agrees. Lone `\n`, lone `\r` and `\r\n` should be counted into the right line, including a trailing break and consecutive breaks. `maxLines` should cut across paragraphs. Text with surrogate pairs should give character, not UTF-16, counts. A box narrower than the first glyph should yield no lines in `wrapText` and one line in `measureTextHeight`. A box that becomes too narrow partway through should keep the lines gathered before it.